Replacing a settings file can go wrong. Two writes from the same process at once can collide and put another write's half-finished text in place. After a crash, the file can also be left with text that never reached the disk. A replacement should leave either the old file or the whole new one, and no temporary files behind.

We also need a cheap way to sample the start of a text file. Reading a huge file in full, or waiting forever on a FIFO, is not acceptable. The sample must not end in half a UTF-8 character, and anything but a regular file should be refused.

Today write_file_atomic builds its temporary name from the target path, ".tmp-" and the process id. It hands that name to write_file and then renames it over the target. Every call in one process therefore uses the same sibling name. If two replacements of the same path overlap, for example on worker threads, one can rename a file the other is still writing. Nothing flushes the data before the rename either, so after a crash the rename may survive while the contents do not.

I'll give each call its own name by adding a static atomic counter to the pid. I'll open that name with O_EXCL so a stale or colliding file is an error rather than something silently reused. I'll write it directly in a loop that retries on EINTR, then fsync and close before the rename. That means no longer going through write_file, because I need the descriptor to fsync it. Every failure path unlinks the temporary file, so a failed replacement leaves nothing behind. A missing parent directory should fail at the open and throw.

For sampling I want a bounded read, not read_file followed by a truncation, because read_file pulls in the whole file. I'll open with O_NONBLOCK so a FIFO opens immediately instead of waiting for a writer. Then I'll fstat and refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. After that I read up to maxBytes. Only when the read fills the whole limit do I trim the end back to a complete UTF-8 sequence. A shorter read means the file itself ended there.

The trimming helper scans back over continuation bytes to the last lead byte and works out how long that sequence should be. If the sequence needs more bytes than remain, it cuts the string before the lead byte. A plain ASCII byte or an unrecognised lead counts as length one, so it never cuts more than a partial tail.

The bounded read and the replacement also need to be reachable from callers. That means declaring both in the fs header, adding entries to HostServices, running them on the worker pool in the real host, covering them in the fake and inline hosts, and adding the checked wrappers. The tests should pin down several things. A large file yields exactly the limit. A three-byte CJK character split by the limit is dropped whole, and kept once the limit covers it. A bare partial four-byte sequence trims to zero, while a complete one is kept. A FIFO, a directory and a missing file all throw, and the FIFO throws without hanging. Two replacements in a row leave only the target, holding the latest text, and a path under a missing directory throws.